dailygen accepts input that no simulation can use and does not say what is wrong with it. It takes any number of realisations, but daily.dat and monthly.dat have only three columns for the realisation number. A dispersion parameter in gammamdl.def of 0, a tiny value or a huge one goes straight into the simulation. A spatial dependence parameter of 1e300 in logistic.def is reported as the wrong number of parameters. Each of these should stop at once with a message that names the file, the value and the allowed range. Too many realisations should be asked for again, with a pointer to running them as blocks.

Today ask_realisations returns whatever free_int reads, so an answer of 1000 is accepted. The realisation number is written into three columns of daily.dat and monthly.dat, so anything past 999 cannot be told apart in those files. Widening the column would change a record layout that other tools probably read, so I would rather keep the format. I will cap the answer at 999 and, above that, print an error, repeat the question and point the user to scripts/sim_blocks.sh and scripts/sim_merge.sh. Those scripts run blocks side by side, each with its own seed, and join the results. Exactly 999 must still be accepted. I am not changing how zero or negative answers are handled here.

The amount model's dispersion parameter amt.nu goes straight into anset with no check. A value of 0, 1e-300 or 1e10 is legal in gammamdl.def but gives nonsense moments, or none at all. I will add a check, nuchk, to run just before anset. It accepts a gamma shape from 1e-6 to 1e6, which covers a coefficient of variation from 1000 down to 1/1000. Because it tests that nu lies inside the range, rather than looking for a value outside it, a NaN fails both comparisons and is rejected too. The message prints the value through value_text, so 0, 1e-300 and 1e+10 appear as written, followed by the required range.

In rhochk, a required spatial parameter written as 1.0E8 or more makes given() false. The loop then reports "wrong number of parameters", which sends the user looking for a missing line. Before that check, I will stop on any required slot (k up to s->nrho) whose value is not given but is not exactly NOTDEF. The new message gives the parameter's index and value and explains that 1.0E8 or more means "not defined". A slot that really is absent, set to NOTDEF, still takes the old path.

The tests follow from this. In EveryInvalidAnswerRepeatsItsQuestion I add "1000" to the realisations answers. The realisations question then appears four times instead of three, and the three-line block message appears exactly once. In FaultyInputStopsWithItsMessage, a small with_line helper rewrites one line of the good gammamdl.def: the "    9    0.8000" line becomes 0, 1.0E-300 and 1.0E10. The zero case pins the whole message. The other two only need the line with the value, which shows how it is formatted. A set_structure case puts 1.0E+300 into the occurrence structure and expects the new rhochk text, not the complaint about the number of parameters.

In the same run loop I will also call ch.check_written on the daily and monthly channels, so a full disk ends the run at once instead of at close. The filchk tests need a look as well, since an output now takes its name only when the run ends.